On the Windows build, BMP and ICO pictures whose offsets or lengths go past 2 GiB cannot be loaded reliably. The loader measures the file and jumps to the header, colour profile, icon mask, pixel data and embedded PNG with the C library's long-based seek and tell, and long is 32 bits there. A large file can be reported as unreadable, or a header offset between 2 and 4 GiB can be cut down to a wrong position. These files should load on Windows just as they do on Linux, with the same results and the same error reasons.

Today the BMP/ICO reader does all its positioning through std::fseek and std::ftell. FileLength seeks to the end and returns ftell's long. ReadDib, the colour-profile read, ReadIconMask, both pixel paths (plain rows and RLE) and OpenIco each seek with static_cast<long>(offset). The offsets come from ReadLe over 4 header bytes, so they can reach almost 4 GiB, and fileLength is already held as std::int64_t. The arithmetic is 64-bit. Only the calls into the C library narrow the values.

On Linux, long is 64 bits, so this works. On Windows, long is 32 bits. A cast of an offset above 2 GiB can wrap to a negative number or land on the wrong place. An ftell past 2 GiB can fail, so FileLength gives a bad length and the bounds checks that compare against fileLength reject or misjudge the file. The loader then reports ReadError or Damaged for a valid picture, or reads bytes from the wrong spot. This starts to matter now because the Windows build gets a formats module and its own tests. Probably the same codec code is cross-built for it.

I will put two helpers into system_files: StreamPosition, which returns std::int64_t, and SeekStream, which takes an std::int64_t offset and returns a bool. The Windows side uses _ftelli64 and _fseeki64. The POSIX side uses ftello and fseeko, with a static_assert that off_t is at least 64 bits, so a 32-bit off_t build fails to compile instead of truncating quietly. I prefer this to scattering #ifdef _WIN32 through the codec. That would repeat the platform split at every call site, and system_files already holds platform-specific file code such as OpenScratchFile. Returning a bool also removes the easy-to-misread "!= 0" and "== 0" tests on fseek's result.

Every call site keeps its current error mapping. A failed seek to infoAt or pixelsAt is still ReadError. The first seek in OpenIco is still Damaged, and the re-seek before handing the stream to libpng is still ReadError. FileLength still returns -1 when the seek fails, and otherwise returns whatever StreamPosition gives, which can also be -1. The profile check still returns early with colour.damaged set. It is now one condition that ends with the seek, so evaluation order is unchanged: the seek happens only after the length and bounds tests pass. The explicit casts go away because the helper takes the 64-bit value directly.

Other code has the same narrowing. ReadRemainingBytes in file_bytes stores std::ftell in a long and then compares it with st_size. It should use StreamPosition and std::int64_t so its comparison stays 64-bit. Other decoders that seek or tell on a FILE* probably need the same check, and I should search for remaining fseek and ftell calls. On Windows, fstat's st_size may itself be 32 bits, depending on how that call resolves, and that also still needs a look.

A test should pin down that a BMP whose pixel offset or size is above 2 GiB still loads. A sparse file can keep this cheap. The test should also confirm that the existing error cases keep their exact LoadFailure values. The formats test now runs under Wine. It should check that WebP and TIFF give their mean colour and "cut short" error, while HEIC, AVIF and JXL are each refused with ": format not supported in this build". The translation test should cover reasons up to the new NotInThisBuild value.